On Windows, replacing an existing output can fail half-way: the old file is already gone but the new one has not taken its name. The program still discards the fresh file on the way out, so no copy of the output is left. When the old file is already gone, the complete fresh file must be kept.

Today commitOutputOrFail flushes, syncs and closes the output, then calls platform::replaceFile to put output.freshName under output.target. If that fails, the non-empty freshName means the fresh file gets discarded on exit, on the assumption that the old file is still there. ReplaceFileW breaks that assumption when it answers ERROR_UNABLE_TO_MOVE_REPLACEMENT or ..._2. The Windows replaceFile is being changed to try a plain move in that case, and to report through a new optional oldGone out-parameter when that move fails too.

Here I pass &oldGone and clear output.freshName when it comes back set, so the cleanup leaves the fresh file alone. The exit code stays the same: the command still fails with EXIT_CANNOT_WRITE, because the file is not under its name. I keep oldGone false unless replaceFile sets it, and the POSIX version always leaves it false. A test should use the new unable and unable2 seam actions to check that the fresh file survives with full content and that the exit is a failure.